The install-tree tests only look at the program's top-level --help. Options documented in subcommand help screens, including nested subcommands, go unchecked. The tests should gather the help text of every subcommand at any depth, so checks that compare documented options cover the whole command tree.

The test file already has LongOptions, which gathers the long options from a help text, and Output, which runs a command and captures what it prints. As far as I can tell, the fixtures only fetch one --help, so options that appear only in a subcommand's help are missed. The help output lists subcommands under a "Subcommands:" heading, one per line, each line indented with two spaces. I can parse that heading, take the first word of each indented line, and stop at the first line that lacks the indent. Then I can recurse on program plus the words so far. This follows nesting of any depth without hard-coding the command tree, which would go stale as subcommands change. If there is no heading, the parser returns an empty list and the recursion stops. I quote the program path with single quotes and append the words after it.

One edge case is a blank line inside the list. It ends the scan, which fits the listing format. I'll need to include vector. The callers that check options, probably in InstallTreeTest, still need to switch from a single Output call to the combined text. A test should confirm that an option found only in a nested subcommand's help is now picked up.